The call-site tracker's table is built lazily on first use, so it is first allocated wherever a site happens to be registered, and if that allocation fails the failure surfaces somewhere unrelated. Also, calling finalize() before anything was ever registered builds the table just to empty it. Initialization should be where the table comes into being and where an allocation failure reaches the caller, and finalize() should do no building or allocating of its own.

Today tracker() holds a function-local static Tracker whose constructor reserves 100 map entries. initialize() is empty, so the first registerSite() call from any unit's static initialiser, or the first dump() or finalize(), constructs it. finalize() locks mapMutex and clears the map. If nothing was registered, that means finalize() constructs the tracker, reserving and allocating, purely to clear an empty map. That is wasteful, and it is wrong in a teardown path that should free and never newly allocate. Separately, the caller of initialize() has no point where a failure to allocate the table reaches it.

I keep the lazy static, because sites must still register from static initialisers before initialize() runs. initialize() simply calls tracker(), so the table exists by then at the latest. For finalize() I add a file-scope std::atomic<bool> that the Tracker constructor sets with release ordering. finalize() returns early on an acquire load that sees false. The atomic is a plain constant-initialised flag, so reading it never touches the static itself. A test should pin that finalize() without prior initialize() or registration builds nothing, and that initialize() followed by registration and finalize() still empties the table.